In the font editor, Load Fonts opens the chosen file with a plain read. If someone picks a named pipe or a device by mistake, the editor hangs. A huge file is read in full. The dialog should refuse such files at once with a clear reason, the same way the batch tool already reads font files.

Right now FontsDialog::LoadFontFile opens the path with QFile and calls readAll, then copies the bytes into a vector. That read has no limit and waits on whatever it opens, so a FIFO with no writer blocks the GUI thread. The batch path already goes through ReadWhole with kFontFile and the message "cannot open the font file " plus ShownPath(path). Per the header comment, that reader is bounded and never waits on a pipe. I don't want to call ReadWhole from the dialog and copy its message text, so I'll pull that call into a small exported ReadFontFile. The batch LoadFontFile will call it too, and the dialog will use it, so the message and the limits cannot drift apart. The dialog shows read.message() and then uses read.value() directly, which lets the QFile include go.

A test should pin down three cases. A missing file gives "cannot open the font file PATH". A folder gives "cannot read PATH: it is a folder, not a file". A fifo made with mkfifo gives "cannot read PATH: it is not a regular file". Each case should raise exactly one error message, and the font sets should stay unchanged.